The struct for one port in a multi-port run is named `PortEntry`, which says little. The same code has `platform::SerialPortInfo` for a port found on the machine and a nested `Runner::Port` for a port's live state. The run's port type needs a name that marks it as a port chosen for a run, so the three stay apart. No behaviour should change.

Today `ExpandPorts` fills a `std::vector<PortEntry>` from what the user typed plus the ports it finds. Each entry keeps `text`, `device` and `label`. `RunPlan::ports` holds that vector. `ResultsJson` reads from it by index. The `Runner` wraps each entry in its own nested `Port` struct next to the worker process and the phase. So one port goes through three types: `SerialPortInfo`, `PortEntry` and `Runner::Port`. "Entry" does not say which stage it is. I will rename it to `RunPort`: it is a port the run uses. I keep the nested `Runner::Port` name because it is local to the runner and already reads well there.

The rename has to reach every use. That means the struct, the `ExpandPorts` declaration and definition, `RunPlan::ports`, `ResultsJson`, and the runner's `entry` member and locals in `StartBox` and the reply handler. It also means the port-set tests: the `Devices` helper and the vectors in `ExpandsAllAndKeepsTheOrderGiven` and `RefusesWhatCannotRunSideBySide`. The formatter rewraps the `ExpandPorts` parameters and the `WaitingLine` JSON call, and that is only layout. Nothing new needs testing. The existing tests just have to build against the new name and pass as they are. Other uses of the old name probably exist elsewhere, so I will search the project for any that remain.